Each fan in a piece is still drawn as a filled triangle with a bundle of lines to the centroid laid over it. The lines add nothing the fill does not already cover, but they cost many drawing calls per fan, and far more across the pool. Every fan, in the pool and in a single pool piece, should be drawn as one solid filled triangle in the fan's colour, with the pool still filling in fan by fan across all pieces together. The tests should describe that drawing, not the line-by-line one.

DrawFan now calls FillFan and then draws a line from FanStart(half, t) to the centroid for every t in FanSteps(). DrawPool walks the steps in the outer loop and the bits inside it, fills each fan on the first step, and adds one line per step to every piece whose code has that bit. DrawPoolPiece does the same for one canvas. The tests pin this down closely. The DrawFan test checks kFanLineCount lines, a first line from half.a, a last line near the half-edge midpoint, and every line ending at the centroid. The pool sequence test builds a Fill plus a line per step for every piece. blackPieceHasAllSixFans and the test for pieces 1 and 2 count 3 + 6·kFanLineCount and 3 + kFanLineCount lines.

The fill already spans half.a, FanStart at the last step, and the centroid, which is the area the lines sweep. So the lines are redundant overdraw. I will make DrawFan one FillTriangle with those three points and drop FillFan. DrawPool then goes bit by bit. For each bit it calls DrawFan on every piece whose code has that bit, so the pool still fills in across all pieces together and not one piece at a time. DrawPoolPiece calls DrawFan for each set bit. The all-white piece keeps its thick dot at the centroid. I could leave the line loop in and only cut the step count, but that keeps the cost and fixes nothing the fill does not already fix.

In this test file, the DrawFan test should expect one Fill call per bit, from HalfEdgeOf(cell, bit).a, to the centroid within 1e-6, in kRed. The pool sequence test should list one Fill per (bit, piece) pair, bit in the outer loop and piece in the inner, from the half-edge's a to kPoolCentroid in black with width 1. It should then show the same width, PSet, and width calls for piece 64. The line-count checks go away. The outline lines stay 3 per piece, and blackPieceHasAllSixFans still asserts that piece 63 has no PSet and compares rendered pixels. For pieces 1 and 2, the check on line x and y positions no longer means anything, so I rely on the rendered image checks that follow.

Other tests depend on line counts too. The shape-cell test should expect exactly one Fill followed by the three outline lines. The board tests' FanLinesIn helper should count Fill calls that end at the cell's centroid in a given colour, with the expected counts dropping from multiples of kFanLineCount to plain fan counts. kFanLineCount is probably unused after this. Whether FanSteps is still needed for anything other than its last value needs a look.

One edge case is that the recorded Fill keeps only two points, from and to. The tests therefore pin the first corner and the centroid and rely on pixel tests for the middle corner. The pixel tests should still show each half-triangle filled with no gaps and the outline intact, since the solid fill is what now carries the whole area.